In the element tree, opening the context menu from the keyboard (the Menu key) often does nothing. The position it comes with can miss every row, and then no menu appears. The menu should open for the current row and sit on that row, just as a right-click does. This keeps "Watch audio" reachable without a mouse. Right-clicking a row must keep working as it does now.

Today `ElementTree::showContextMenu` takes `TreeView1->indexAt(position)` and returns early when that index is invalid. A keyboard request can carry a point that lands outside the rows, so the user gets nothing. My fix is to fall back to `TreeView1->currentIndex()` when the point misses. I then place the menu at the centre of that row's `visualRect`, not at the stray point, so it opens next to the row the user has selected. If there is still no valid index, the early return stays. Everything else after the index is found is unchanged: the source-row mapping, the watch action and its signal.

The test helper `contextMenu` needs work before it can cover this. It arms `QTimer::singleShot(0, ...)` with a lambda that captures `offered` and `choose` by reference. When no menu is exec'd, the helper returns and that timer fires later against dead locals. I want a timer object local to the call, so returning from the call cancels it. The helper should also wait until `rowCentre(0)` gives a real point, so the rows are laid out before anything is requested. A negative row should send `QPoint(-1, -1)` to stand in for a keyboard request.

The test should pin down two cases. With the decoder row current, the menu offers nothing, probably because decoder rows get no menu. With the encoder row current, it offers the checked "Watch audio".